The brand tests are spread over three separate cases that all load the same fake bundle. One covers the banner flag, the feedback and help links and the version line. One covers a missing key or a bad URL stopping with the key named in the error. One covers texts looked up in the bundle's Main table, with English kept where the table has nothing. I want these folded into a single case, with one comment describing all three behaviours. The point is a test suite that stays shorter and easier to read, and that checks exactly what it checks today.

Right now BrandTest has three TEST_F cases. The first checks that only upper-case YES for QWBrandBannerEnabled enables the banner, that the feedback mail gets its subject as the query, that helpURL comes through unchanged, and that versionLine reads the bundle's name, version and build. The second loops over QWBrandSupportFolder and QWBrandNewOutlookURL. It leaves the folder key out and gives the URL key "not a url", then expects load to fail with an error that contains the key in quotes. The third writes a Main.strings table into en.lproj and checks the lookups. Each case sets up the fixture again only to run a few more assertions. Other test files are being folded the same way, so the suite gets the same treatment throughout.

I'll end the first case where its checks finish and carry on straight into the missing-key loop and then the strings-table part. The case gets a wider name that mentions the texts, and its comment grows to cover all three behaviours. There is one real conflict. The first case already holds a local called brand, and the old loop declared its own brand inside the loop. Once the loop sits in the same function, that inner name would shadow the outer one. I'll rename it to broken so the two don't get mixed up.

The order of work matters. The strings table is written to disk after the broken loads, so those loads must not leave anything behind that changes the later lookups. Each load builds a fresh bundle from the given keys, so this should hold, but I'll confirm it. The assertions keep their wording, so the same behaviours stay covered: the exact banner values, the quoted key in the error, and English as the fallback.